After a change is stored, its log line and its live event are bundled into one announcement. If the first step fails, the second never runs, so clients can miss an event because logging failed. Each announcement should run on its own, in order, regardless of earlier failures.

Right now `Changement` carries a single `annonce` closure, and each handler stuffs both the `KV_INFO` line and the `diffuser` call into it. Rounds, scores and round generation all do this, in whatever order the author picked. `changer` calls that one closure after the write unit. A throw from the log step therefore drops the publish, or the other way round. The score and round-generation handlers also build the event JSON by hand inside the lambda, and each handler captures `&state` itself.

I'll turn the field into a vector of closures and have `changer` pass each one to `db::announce` separately. That helper probably guards each call, but I still need to check that. I'll also add a `diffusion(state, evenement)` helper that builds the publishing closure, so handlers compute the event beforehand and hand over a copy. `annoncer` becomes a pure `evenement` builder. Reordering the closures inside one combined lambda wouldn't help, because any failure would still skip what follows it. A test should make one announcement throw and check that the next one still runs, in the given order.